When a camera command fails today, whether a trigger, a reboot or a read or write of the network, exposure, upload, site info, trigger, video or TPD settings, the only trace is a line in the log. Someone at the station watching the main window cannot see that the last command failed or why. A connection that was refused looks the same as a camera that refused the request. The main window needs to show the outcome of each camera command, success or failure and a short reason, next to the other station status, so an operator can spot a problem without reading logs.

Every camera command in this file follows one shape. It opens an HTcpCtrlSocket through connectCamera, often reads the current configuration, changes a few fields, and writes it back with writeBody or a set_configure_* call. At each step it logs with LOGF: LOG_WRN when the connect fails, LOG_ERR when a read or write fails, LOG_MSG on success. Some commands return a bool and others are void, but none leaves a record that the window can read. The log is the only witness, so the new status bar has nothing to show for commands.

The other producers are already being wired to the shared stationState(). The record server reports connect and disconnect, the video client reports connection and frames, and the record handler reports heartbeats, records and storage failures. This file should report into the same object through its commandDone(command, ok, reason) entry. I will add a small helper in the anonymous namespace, noteCommand, with an empty default reason so the success calls stay short. The logging stays where it is. The helper only keeps the outcome, and its comment says so, so nobody later moves logging into it or logs twice.

I could wrap each command in a scope guard that records failure unless it is marked successful. That would cover early returns with less repetition, but it would hide the reason, and the reason differs by step. I want to tell "could not connect to the camera" apart from "camera did not finish get_configure_exposure" from "did not finish set_configure_exposure", because those point an operator to different causes: network versus camera state. So I call the helper explicitly beside each existing LOGF. The reason text is in Chinese to match the operator UI. The protocol step name stays literal, so it matches what the log line says.

The command name I pass is the C function name, such as camera_set_record_host or camera_get_tpd, not the protocol method. One user action then maps to one entry even when it spans a read and a write. In camera_set_exposure, camera_set_record_host, camera_set_trigger and the similar functions, a failure in the preliminary read is charged to the setter with the read's step named in the reason. Success is noted only after the final write succeeds, or after the read for getters. In camera_get_exposure the note sits right after the success log and before the fields are copied out, which matches the log. Every exit path has to carry exactly one note, so I need to walk each early return. I also have to check that camera_set_trigger's early section before connecting has no exit I have missed. If it returns before the connect, that path should probably stay silent, as it does in the log.

The helper calls stationState() from whatever thread runs the command, while MainWindow::refreshStatus reads a snapshot on a 500 ms timer. I need to confirm that StationState guards commandDone and snapshot with its own lock. The status fields code shows a failure for COMMAND_FAILURE_SHOWN_MS, so repeated failures should refresh the timestamp rather than pile up.

For tests, the status field wording can be checked without a widget. I would pin down these cases: a snapshot after a failed connect names the command and the connect reason at Failure level; a later success replaces it; and the failure stops showing once the display window has passed. If the socket can be faked, a test per command family should show that a read failure in a setter records the setter's name with the read step in the reason, and that only one outcome is recorded per call.